Module types currently have no uniform way to say which panel class they open. Some builders hand-write a panel-creation override (the sequencers each write one that builds the same step-sequencer panel), while others rely on whatever the base builder does by default. This spreads boilerplate across many files and makes it easy for a type to end up with the wrong panel. The mixer/level tab's builders (Mixl, Mixbig, Vca, Mixs, Pan, Fade1t2, Fade2t1, Lvlmult, Lvladd, Onoff, Knobmux, Knobdemux, Amp) should declare their panel type as part of their type, consistent with the other tabs.

Right now every builder constructor in this file forwards its constexpr ModuleTypeSpec (kMixlType, kVcaType, kAmpType and so on) straight to CBuildModule. Panel creation is decided elsewhere: either a virtual CreatePanel override, as the Seq builders have, or probably a default in the base. So the concrete panel class for a module is not visible from its builder declaration, and each tab that needs a specific panel repeats the same make_unique override.

The other tabs are moving to a templated base, CBuildModuleOf<Panel>, that is parameterised on the panel class and supplies panel creation itself, and I am bringing this file in line. Once the class declarations in the matching header derive from CBuildModuleOf<CModuleMixl> and friends, the constructors here must initialise that direct base instead of CBuildModule, or they stop compiling. Inside a class derived from a template specialisation, the injected class name lets me write CBuildModuleOf(kMixlType) without repeating the template argument, which keeps these one-liners short and means the panel type is named only once, in the header. I prefer this over keeping per-class CreatePanel overrides because those are exactly the duplication the Seq file is shedding, and nothing in these mixer builders needs custom creation logic. The spec constants themselves stay as they are.

What else has to move: the header declaring these thirteen builders needs to include the mixer panel header and BuildModuleOf.h and change each base class; I still need to check that a panel class exists for every one of these types and that it is constructible from the builder, as CBuildModuleOf will expect. Any leftover CreatePanel overrides for these types would need removing. A test should pin down that each builder still reports the same type from its spec and that its created panel is an instance of the expected panel class.